The auth test file mixes fixture-based sign-in and session tests with two standalone checks of pure helpers: the display-name rules and the JWT expiry boundaries. Neither uses the AuthTest fixture, app state or database, so they sit oddly among the integration-style tests and make the file harder to navigate. I want this file to cover only the fixture-driven sign-in, update and restore flows, with the helper checks living alongside the helpers' own unit tests. No coverage should be lost: every case currently pinned must still be exercised somewhere.

Right now the file opens its "bookkeeping" section with TEST(SignInName, Rules), a plain test calling accounts::sign_in_name with combinations of optional first and last names and an email. Near the end, after the RestoreFailures fixture test, TEST(JwtExpiry, Boundaries) calls accounts::check_jwt_expiry with a fixed kNow of 1,700,000,000 and a table of remaining-seconds cases, using a LogCapture to check the exact log lines. Both are ordinary TEST macros, not TEST_F, so they share nothing with AuthTest beyond sitting in the same anonymous namespace.

The need is organisational: these are unit tests of pure functions and belong with the other tests of those helpers rather than in the file that builds an app and auth object per test. Simply deleting them would drop real coverage, so the plan is to take them out here and make sure equivalent cases exist in the helpers' own test file. I prefer relocating over converting them to TEST_F, because spinning up the fixture for pure functions adds cost and hides what is actually under test.

The cases worth carrying over exactly are the edges. For names: both parts present gives "First Last", either part alone, an empty first name with no last name giving "", two empty strings giving " ", no names with "jo@y@z" giving the text before the first @, and an email without @ passed through unchanged. Whether the single-space result is intended is a separate question; the moved test should keep today's expectations rather than quietly change behaviour. For expiry: -5 and 0 both invalid with the "expired" line, 1 and 259199 valid with the warning line, 259200 switching to the "valid for 3 more days" line, 30 days plus 5 seconds, and exp at the int64 minimum producing the expired message with 9223372038554775808 seconds, which guards against overflow in the subtraction. The "JWT expiry check" diagnostic line for each table case should also stay asserted.

Other things need a look. make_token is probably only used by the expiry test here; if so it becomes an unused function in the anonymous namespace and may trigger a warning, so it should move with the test or go. The same goes for any includes such as optional that only the name test needed. The build's test target list may also need the new location registered so the moved tests actually run.